The in-memory dialog's items cannot yet be used the way callers expect. A caller cannot hand over its own widget to serve as a control: the item always builds a fresh one. Placement takes base units that the dialog works out and passes in, instead of following the dialog's font. The item's entry points also need the names the rest of the code calls: InitByCode, InitByName, CreateItem and PlaceItem. The dialog should use these names and let each item place itself against the dialog. That way caller-owned controls and run-time items land in the right place.

Today CDynDialogEx::AddDlgControl and AddSubclassedDlgControl describe each control through InitByType or InitByClass. CreateWindow then builds every item with CreateInDialog and, for template items, moves it with SetPosition(units). OnInitDialog computes BaseUnits() itself and passes the result to SetPosition for the items outside the template. So the dialog decides the conversion and the item just applies it. Meanwhile the item is being reworked. It gets CreateItem, and PlaceItem(QWidget*), which converts its rectangle using the dialog's own font. InitByType/InitByClass become InitByCode/InitByName. It can also adopt a caller's widget as the control when the data is a control object.

On the dialog side the work is mostly following that interface. I rename the init calls, call CreateItem(this), and call PlaceItem(this) in both CreateWindow and OnInitDialog. That lets me drop OnInitDialog's local BaseUnits() computation. I could keep passing base units into the item, but then the dialog and the item might disagree about which font the units come from. Letting PlaceItem read the dialog's font keeps it in one place. The failure messages stay as they are. PlaceItem returns false when there is no control, which is always the case for a class outside the table, so OnInitDialog still reports those. CreateItem still reports success for such a class, so CreateWindow does not complain early.

Tests should pin down IsControlObject for each class. For buttons that includes styles with both bits of 9 set and with both bits of 3 set, which are not control objects, while a plain push button is. They should also pin automatic ids through InitByCode. The existing radio test now binds 0 and expects the first button of its group to be checked, so that value needs a check too.